When watching a modem named by serial:TEXT, a bridge of another make that carries the same serial number can be taken for the watched one. Watching should follow only the bridge that the first resolution found, make included. A bridge of another make with that serial number should count as this modem being absent, not as an unknown outcome.

Today CheckModemAt resolves the port argument and, on failure, reports Absent only for NoSuchBridge. Every other failure is Undecided, worded as "is not known". The resolver can now report OtherMake, when only bridges of another make than a serial:VID:PID:TEXT argument names have that serial number. That case means our bridge is gone, so I fold it into noSuchBridge and report Absent with "is not there". The resolver's line probably ends in a period, and my message appends it after "is not there: ", so I drop one trailing period in that case only. I also set otherMake on the report so callers can tell this case apart from a plain absence. On success I copy resolved.exactArgument into the report, so the watch loop can pin itself to serial:VID:PID:TEXT after the first look. CheckReport needs otherMake and exactArgument fields; that header still needs checking.

Tests should pin down four things. An OtherMake failure yields Absent, with otherMake set and no doubled period. NoSuchBridge still yields Absent with otherMake false. Every other failure stays Undecided. A successful serial:TEXT resolution carries exactArgument, and exactArgument is empty for a plain port name.